Card-number masking is a hot path in report generation, and it costs more than it should. It checks every candidate separately at every end position. It also walks the whole value again just to learn whether anything was hidden. For values the reader only ever sees as characters, it still scans the nibbles for numbers that only a hex dump would reveal. Masking should hide exactly what it hides today, byte for byte in the reports. It should cost less per value, skip the nibble search when no hex is shown, and let callers mark ranges in one step.

Today `ValueMask` marks nibbles one at a time through `Nibble`, `HexNibble`, `Byte` and `All`, and `Any` is computed out of line, probably by scanning `nibbles`. In the implementation, `CandidatesInRun` goes back from each end up to `kMaxCardDigits` digits and reports every length that passes Luhn, starts with 2 to 6 and is not one digit repeated. Overlapping candidates then get masked again and again. `MaskCardNumberRuns` only knows `kHex` and `kText`. For text it still finds nibble-only candidates and hides them in hex, even when the caller shows no hex at all.

I am keeping the header small. I add `Nibbles(from, to)` and `HexNibbles(from, to)` as range primitives clipped to the value's length, and turn the single-symbol and whole-value calls into inline wrappers over them. An `any` flag set by the range calls makes `Any()` constant-time. Because nothing is unhidden before `Reset`, the flag also tells `Reset` whether it has anything to clear. A third `ValueShown::kTextAlone` lets callers skip the nibble search outright. That is better than having them post-filter hex-only marks, which would still pay for the scan. On the search side I let the longest candidate ending at each symbol decide and merge ranges before calling hide. The rule's hidden digits of a shorter candidate lie inside the longer one's. Sums come from prefix differences compared eight keys per word. Callers that build hex strings need a look to see where `kTextAlone` applies.

Edge cases to cover: ranges past the value's end must be clipped, not written, which matters for `Byte` on a trailing half-byte and for empty values. `HexNibble` must still leave text output untouched. `Reset` must leave `any` false. Tests should compare the new masks with the old per-candidate behaviour on random and corpus messages, overlapping and adjacent candidates included. They should check that `kTextAlone` hides the same text as `kText` and nothing hex-only, and that `Any()` agrees with a full scan.